When the caller's line runs lean (DOOR_WIRE=lean), screen changes only go out when the caller is about to be shown them. During a timed pause the caller can be left looking at a stale or half-drawn screen. A deliberate delay should show the caller everything drawn before it.

Delay and DelayOrLocalKey start by calling PresentLocal, which brings the sysop's display up to date. Then they sleep in slices until the deadline, or until CallerGone is true, or, in DelayOrLocalKey, until the sysop presses a key. On a lean wire, SendToCaller passes the bytes to the model of the caller's screen, and only what the wire's Take hands back reaches the link until PresentCaller flushes the differences. So during a delay the caller can miss what was drawn before it, which defeats the purpose of the pause.

I'll call PresentCaller right after PresentLocal in both functions, before the waiting starts, so the flush happens once and not on every 100 ms slice. On an exact wire, or in local mode, PresentCaller returns without doing anything, so those sessions behave as they do now. If the send fails it sets carrierLost. Probably CallerGone checks that flag, in which case the loop ends on its first check, but that needs a look. The other places where the door waits (input, shell, locks, port close) need the same flush. A test should check that on a lean wire the pending screen goes out before the first sleep, and that nothing extra is sent on an exact wire.